The window test helpers (screenshots, clipping checks, tab order, the language rows) live under the bar module, yet the triggers window tests use them too and have to reach into the bar's test namespace to do it. Several window test files also each carry their own copy of a platform wrapper whose only job is to remember which open and save file dialogs were asked for. I want the shared window helpers to sit in a neutral place that every module's window tests can use, and the scripted test platform to keep the file dialog requests itself, so these copies can go.

Today the locations window test includes the window support header from the bar test support folder and picks up expectNothingClipped, saveScreenshot, tabOrder and the Language values as test:: names. Inside valdora::bar, that resolves to valdora::bar::test. The triggers tests, in valdora::triggers::test, spell the same helpers as bar::test::. The startup windows test and the locations window test each define a RecordingPlatform that forwards every Platform call to a ScriptedPlatform member and appends each FileRequest to a list on the way. The two copies already disagree: one keeps a single requests list, the other keeps openRequests and saveRequests.

The helpers are generic Qt widget checks with nothing bar-specific in them, so I am moving the header to widgets/testsupport and putting its contents in valdora::test, next to StartupSession, which the startup test already reaches as valdora::test::StartupSession. In each window test I switch the include and qualify the helpers fully as valdora::test::. A plain test:: is not enough. In the triggers files it would find valdora::triggers::test, the file's own namespace. In the bar files it would find valdora::bar::test whenever that namespace is still declared, so spelling it out removes the guesswork. The INSTANTIATE_TEST_SUITE_P value lists get longer and wrap onto a second line.

For the recording I could hoist one RecordingPlatform into shared test support, but it would still be a pass-through layer that has to grow whenever Platform gains a method. ScriptedPlatform already answers the dialogs and already keeps the messages it showed, which the trigger tests read through messages() and messageTexts(). Having it also keep the open and save requests, exposed as openFileRequests() and saveFileRequests(), fits that pattern. The tests can then use a ScriptedPlatform directly and call answerNextOpenFile and answerNextSaveFile on it without going through a .script member.

The one semantic difference is in FileDialogsStartInTheFolderOfThePathWithItsNamePreset. The old single list recorded open, save, open in call order, and the test indexed 0, 1 and 2. With separate lists the cross-kind order is lost. I will assert two open requests and one save request. The first open and the only save must both carry the "ini Files (*.ini)|*.ini" filter, the old folder and "valdora.ini". The second open, made after the settings file points into a folder that is gone, must start in the program folder with "shared.ini". That still pins down what matters, which is each dialog's starting folder and preset name. Knowing that the browse came before the copy adds nothing, because the open list alone orders the two browse calls. I iterate over the open/save pair with a range-for over an initializer list of FileRequest.

Other files need the same treatment. The startup windows test moves to m_recording of type ScriptedPlatform and to openFileRequests() for its emptiness and title/filter checks. The conflict window test and the add trigger window test switch to valdora::test::Language, rowText, expectNothingClipped, tabOrder and saveScreenshot. The build files probably need the header's new location added to the right target, and every remaining include of the old path needs a search so nothing still points there.

ScriptedPlatform itself should get a small test showing that askOpenFile and askSaveFile each append to their own list in call order and still return the scripted answer, including when that answer is std::nullopt. The window tests above then rely on that behaviour rather than on a per-file wrapper.